A message dialog with a very long or very wide text grows past the edges of the screen. Its buttons can then end up off-screen and cannot be clicked. Whatever the text, including an empty one, the dialog and its buttons should stay within the screen's work area, even if some text gets cut off.

In CreateMessageDialog the message label is given its caption, set to AutoSize, and parented to the dialog. The label's size drives the layout that follows, so nothing limits it. Hundreds of lines, or one 20000-character line, make the label larger than the screen, and the dialog is sized around it. The button row then lands beyond the work area. I could shrink fonts or add scrolling, but cutting the label is the simplest fix that keeps the buttons usable. The limits come from Screen().WorkAreaRect(). For the width I subtract the dialog's non-client size (Width minus ClientWidth), textLeft and margin. For the height I subtract the non-client height, twice vertMargin, du.Vert(10) and buttonHeight.

If the label exceeds either limit, I turn off AutoSize and SetBounds it at textLeft, vertMargin, with each side clamped by std::min. A text that fits keeps its natural size, and an empty text is untouched. This relies on the later layout still reading the label's current Width and Height, which I should check. A test should build the dialog with an empty text, with many lines and with one huge line. It should assert that the dialog fits the work area, that Cancel lies inside the client area, and that the message ends above Cancel's top.